Several places each define their own small `Socket` class that wraps a raw file descriptor and closes it on destruction. The HTTP post code has one, and a test file has another that can also take over an existing descriptor. This duplicated ownership logic should live in one shared platform helper, so that every owner of a descriptor closes it the same way and later fixes only need to happen once.

In this file, `post` creates a local `Socket` whose constructor calls `::socket(AF_INET, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0)`. The class exposes `fd()`, closes the descriptor in its destructor when it is non-negative, and is not copyable. The test file has a near copy whose constructor defaults to a blocking socket but also accepts a given fd. I am moving that ownership into a shared `OwnedDescriptor` in `platform/OwnedDescriptor.hpp`, constructed from an int. It probably keeps the same close-if-non-negative rule and the same deleted copies, which is worth checking when I write it.

Here I drop the local class completely and construct an `OwnedDescriptor` directly from the `::socket` call. The flags must stay exactly as they are, in particular `SOCK_NONBLOCK`, because the poll-based deadline logic depends on it. The `socket.fd() < 0` check still returns `failure(errno)`. The errno must not be overwritten between `::socket` and that check, so the helper's constructor should not make any syscalls. The test file keeps its own `Socket` name as a thin subclass, so its default-socket and take-over uses keep working. A test should pin down that a negative fd is never closed, that a valid one is closed exactly once, and that `post` still times out and fails the same way as before.